The sound tests write their recording fixtures through a tone-file writer that belongs to the tool tests alone and takes its length in fractional seconds. The WAV fixtures and the audio benches each build their own test signals separately. I want one shared way for any test to write a sound file in any format libsndfile can produce (WAV, FLAC, Ogg Vorbis, MP3), with its length given in whole milliseconds like the WAV fixtures. The import-recitation tests should then use it, and what they check must not change. One signal source keeps the fixtures consistent and easier to maintain.

Today the import-recitation tests call WriteToneFile with a libsndfile format, a rate, a channel count and a duration given as a double in seconds: 0.75, 0.4, 0.2 and so on. That helper probably lives with the tool-test support. Elsewhere the WAV fixture code has its own writer. WriteWav opens a file with sf_open, fills it from WavSignal and writes it with sf_write_short, and it can only produce WAV with one of its fixed subformats. The benches have yet another generator, ToneWav. So the same job, putting a short synthetic signal into a file, is done in several places, with different units and different signals.

The real need is one writer that takes any format code. I plan to pull the open-and-write body of WriteWav out into a private helper that is given the full format code, and to keep WriteWav as a thin wrapper that passes SF_FORMAT_WAV plus its subformat. A new public function in a shared sound-file fixture header then takes a path, a format, a rate, channels and a duration in milliseconds, and goes through the same helper. Milliseconds fit WavSpec.DurationMs, so every fixture uses one unit. WavSignal gains a tone mode driven by ToneHz, a sine that sits around an offset. The existing stepped sawtooth stays the default when no pitch is set, so the current WAV fixtures keep their bytes. The benches can then build a WavSpec with a ToneHz and call WavBytes in place of ToneWav.

I could have simply widened WriteToneFile to accept milliseconds. That would leave two signal generators and two writers side by side, and the duplication is the thing I want gone. Putting the writer next to WavSignal means a change to the signal reaches every fixture.

In this file the change is mostly mechanical. The include for the shared header comes in. Each call passes an integer number of milliseconds that equals the old seconds value: 750, 400, 200, 300, 500, 1000, 100. The FormatCase test now keeps the constant as Milliseconds. Its length check becomes EXPECT_NEAR against Milliseconds / 1000.0, with the same 0.08 tolerance that allows for MP3 padding. I still need to check whether WriteToneFile has other callers before removing it from the tool support, and the SoundToolSupport include stays because of RunContentTool and friends.

Edge cases matter most for the lossy and compressed formats. Ogg Vorbis at 22050 Hz, MP3 at 22050 and 44100 Hz, and FLAC at 11025 Hz all have to encode the shared signal without failing. The decoded length must stay within tolerance, so the signal should be something an encoder handles well, which a tone probably is. Any failure from sf_open or sf_write_short has to throw with libsndfile's message, as WriteWav does now, so that a missing codec shows up as a clear fixture error and not as a puzzling import failure.

The tests should go on pinning what they pin now. Every readable format is stored at its expected rate and with a duration near the one written. 1:1 serves as the Bismillah when there is no bismillah file. --pcm16 is honoured. A failed or interrupted import leaves the database byte for byte, and a database the reader holds open is left alone. The bad invocations are rejected without touching anything. None of these expectations should need to move. If one does, the new writer differs from the old one in a way that matters.